The render thread test still sets parameters through the fixture's old parameter store: a time-based Evolution lambda, a numeric LinesVisible value, and an outstanding count. The render fixtures now drive a host instance with named parameters, so this test should set and check parameters the same way.

Right now ConcurrentThreadsGiveTheFramesOfOneThread calls params_.SetByTime for Evolution with a lambda that returns 25 times the time. It calls params_.Set for LinesVisible with 1, and at the end it checks params_.Outstanding(). The fixture's SetUp now builds instance_ from the host and calls Setup on it, so params_ and its install step are gone. The test has to talk to instance_ by parameter name, as the frame content and failure tests now do.

The per-time lambda has no direct match here. I plan to set Evolution as two angle keyframes instead: 0 degrees at time 0 and 1 degree at time 600. The comment will say this means 25 degrees a frame at 24 frames a second, and the keyframe scale should be checked against the instance's time units. LinesVisible becomes a checkbox set to true. The final check that nothing stays checked out becomes instance_->Counts().Out() equal to 0. The test should still show that frames rendered on concurrent threads match the frames from a single thread.